When a material-creation job finishes or is cancelled, its final "Done" or "Cancelled" message is translated on the job's worker thread instead of on the UI thread. The progress messages should still appear translated, with no translation lookups made from background job threads.

In create_materials_job, both final calls to dialog.update build their message with _("Cancelled") and _("Done"). The function runs inside the progress dialog's job, which runs on its own thread. So wx's translation lookup happens away from the main thread, which is where it is meant to be used.

The save-materials job takes its words from dialog.texts(), which probably holds strings translated on the UI thread before the job starts. ProgressDialog::run does the same for its "Failed" text. I'll follow that pattern and not translate locally or marshal a call back to the UI thread. Both exits need the change: the cancel branch, which first removes the temp files and empty folders, and the normal Done path. Any other _() calls in this job still need checking. A test should pass non-English texts into the dialog and check that the final update carries exactly those strings for both cancel and completion.